Indexing the text dataset fails unless the index is a plain Python int. Samplers and DataLoader setups often pass NumPy integers or 0-d tensors, and those are rejected today. The dataset should accept any integer-like index, with the same bounds checking and negative indexing as now, so it works with standard samplers.

Right now `getitem` reads the index through `a.to_int(1)`, and the method is declared as `__getitem__(self, idx: int)`. Together these probably restrict the index to real Python ints, so a `numpy.int64` or a 0-d tensor gets rejected before any lookup happens. What Python itself does for sequence indexing is call `__index__`. I'll do the same with `PyNumber_Index` on the raw argument, wrap the result with `ql::steal_checked`, and read it out with `PyLong_AsLongLong`. A `-1` return with `PyErr_Occurred()` becomes a `nb::python_error`, which covers values that overflow a long long. Floats and other non-integers should still fail with the TypeError that `PyNumber_Index` raises. I'll also drop the `: int` annotation from the signature so the binding layer stops filtering the argument.

The range check against `num_texts` stays as it is, and so does the IndexError message and the wrap-around for negative indices. Tests should cover a NumPy integer, a 0-d tensor, a negative index, an out-of-range index raising IndexError, and a float raising TypeError.